The auth data structures (the login configuration, the public-key, session and passport replies, and the token that bundles them) expose their data members in PascalCase, e.g. VerifyURL, ErrorCode, PassportValueString, AuthPassport. This is out of step with the rest of the codebase's C++ naming, where plain data members are snake_case and only methods like IsBad or PassportValue are capitalised. We want every data member of these structs renamed to snake_case, with behaviour unchanged and all callers and tests updated. Consistent naming makes the auth code read like the rest of the project and stops new code from copying the old style.

Today AuthConfig, AuthPublicKey, AuthSession and AuthPassport declare their fields in PascalCase: PublicKeyURL, VerifyURL, QSID, MacAddress, IMEI, ErrorCode, ErrorMessage, RSAVersion, UserID, SessionID, ThirdSign, PassportValueString, Signature, NeedFixPassport and so on. The token returned by login does the same with Flavor, AuthPublicKey, Info, AuthPassport and Config. Methods on these types (IsBad, RSAPublicKey, FixedPassportValueString, PassportValue, withRuntimeDefaults) already follow the function style. AuthPassport also has a member already spelled fields_cache, so the header mixes two conventions. The need is purely stylistic: data members should be snake_case so they read as fields, not accessors.

I will do a plain mechanical rename: public_key_url, verify_url, product, product_value, qsid, version, securities, mac_address, imei, language, user_agent on the config; error_code, error_message, rsa_version, modulus, pubkey, public_exponent on the key reply; user_id, account, session_id, expires, third_sign on the session; passport_value_string, signature, need_fix_passport on the passport. On the token, flavor, auth_public_key, info, auth_passport and config. I am not adding accessors or compatibility aliases. The structs are aggregates with defaulted operator==, and keeping both spellings would defeat the purpose. The doc comment on withRuntimeDefaults names the fields, so it gets the new spellings too.

The main thing that must not move is wire formats. The JSON codec maps members with json::F<&AuthPublicKey::ErrorCode>("error_code") and similar. Only the member pointer changes there; the string keys already happen to be snake_case and stay exactly as they are. The XML unmarshalling reads attributes such as msg, userid, sessionid, expires and passport. Those attribute names are protocol text, not member names, so whatever binds them needs checking to be sure I only touch the C++ side. Default values also stay: product "S01", qsid "800", the user agent string, product_value "zuno_", and version "10.1.10.86".

Other code to update includes the JSON decode functions, MergeAuthConfig, withRuntimeDefaults, the XML binding, the login client that builds requests from the config and fills the token, and PassportValue. Probably the fake auth server and any CLI or config loader that reads these fields need the same rename. Note that FakeAuthServer keeps its own VerifyURL() method; that is a function on a test helper, not a struct field, so it stays. Anything that serialises field names for display or logging needs a look, in case it derives names from identifiers.

One edge case is the token member previously named AuthPublicKey, which shadowed the type name inside the token struct. Renaming it to auth_public_key removes that awkwardness, so nothing should still rely on the member spelled like the type. The same holds for AuthPassport. Since this is a compile-time rename, the compiler will catch every missed use. The risk is limited to string keys, which I must not edit by accident.

For tests, the existing suites should pass with only identifier changes and identical expected values. The Windows defaults test still expects the pubkey URL derived from verify_url, the "/verify2" suffix, and the override behaviour. The XML tests still expect error_code -5, the decoded charsets, and the unexpanded entities. The login test still expects rsa_version "v7", need_fix_passport true, an empty fields_cache, and the same passport value. The config merge tests still expect blank-override handling and the IMEI computed from the MAC. Together, passing those with unchanged literals shows behaviour is unchanged.